The simulated module only understands framed messages. Some exchanges send bare 256-byte data blocks with no header. Those get thrown away as noise, byte by byte. The simulator needs a way to take in and answer such blocks until the line goes quiet, so that block-transfer flows can be tested.

Right now receive appends the incoming bytes to m_rx and loops while at least 6 bytes are buffered. When frameValid rejects the head, it drops one byte and tries again. A headerless block therefore gets eaten as resync noise and never reaches a handler. I'll give SimModule a settable callback that switches it into a raw-block mode. While the callback is set, each full 256-byte chunk is cut from the buffer, recorded in frames, and passed to the callback. Its reply is appended to out. A partial block waits in m_rx for more bytes. When the callback is clear, the existing 6-byte frame path runs as before.

The handler may clear rawBlock from inside the call, so I copy it before invoking it. After each block the loop re-checks the mode, so the remaining bytes can be parsed as frames. flushPartial also clears the mode, which means a quiet line ends it. Tests should cover these cases:
- a block split across several receive calls
- a block followed by a frame in the same buffer, after the handler ends the mode
- a flush mid-block counting the bytes as noise and returning to frame parsing